Evaluating a command argument's expression is slower than it needs to be. Each evaluation goes through the general token evaluator, even when a record has a compiled form that could run directly. The benchmark workloads mostly evaluate arguments bound from script records, so this overhead shows up in every loop iteration. I want argument expressions to use their compiled form whenever one exists, fall back cleanly when it doesn't, and produce exactly the same integer, number and float results as before.

The binding code now stores a reference to the script record in each argument slot that carries an expression instead of an already-resolved expression. The integer, number and float entries declared in expression.h therefore need overloads that take that reference. The compiled-op runner, RunCompiled, is defined in this file and can be inlined here. Putting the new entries beside it keeps the hot path in one translation unit, and I avoid an extra call layer through the token evaluator.

Each entry first checks that the type lies between kExprInt and kExprTextFloat, that a compiled form exists, and that RunCompiled accepts it. If any check fails, the entry calls the existing token-based overload with the type and bytes, so every case the compiled path can't handle stays as it was. The mode follows from the type. Types 1 and 3 use integer arithmetic and 2 and 4 use floating point, so an even type means Float. After a successful run, the result sits in stack[0]. IntEval truncates a float result with TruncateToInt64. NumEval widens an integer result to double. FloatEval always runs in Float mode and reads the float result.

An alternative is to branch on compiled-versus-token inside the token evaluator. That would add a check to every existing caller, so I keep the dispatch in the record-aware entries. Edge cases: types outside the range, and records without compiled ops, where RunCompiled declining must fall back without side effects. Tests should compare compiled and token results for all four types in all three entries, including truncation of negative and fractional floats.